While a word is being uncovered and its tiles collected, whether in the rounds or in the final, the turn loop still takes keys out of the queue every frame. Letters the player types ahead during that animation are therefore used up at the wrong moment instead of reaching the next entry. Keys typed during the uncovering should wait and count toward the entry that opens next. An Enter the player has not yet seen the entry for must not submit it.

Right now play_frame calls seam_next_key_event on every frame, whatever f.entry_mode is. In mode_accepted, mode_final_uncover and mode_final_collect the entry is closed: the word is being shown and scored. A key taken then is spent on a frame that has no use for it, so fast typists lose the first letters of their next word or password. I want those three modes to leave the queue alone, with key_taken false, so the events are still there when the mode returns to typing. The existing note that an empty queue leaves the last event in key_event stays true. Whether any handler still reads that stale event during a closed entry needs a look.

Holding keys in the queue has a cost in rest_after_frame. It passes true to seam_rest_until, which I take to mean a waiting key ends the rest early. With keys deliberately left waiting, every rest would end at once and the loop would spin. So while the entry is closed, only the clock should end the rest.

Queued keys bring a new risk: an Enter pressed during the animation would submit the next entry before the player sees it. I record in TurnLocal when each entry opens. That happens in start_turn here and wherever the mode reopens elsewhere. handle_character then ignores an Enter that went down before that moment, and collect_tile clears this frame's character. Tests should check that letters typed during uncovering appear in the next entry, and that a held or early Enter does nothing. They should also check that frames keep their pace, without busy waking, while keys sit in the queue.